Autocorrelation currently lives in two places. The general entry point and the direct reference sums sit with the unrelated series statistics. The Fourier-transform version sits in a separate module. That split makes the dispatch between the two methods awkward to follow and keep consistent. Autocorrelation should live in one module that owns the argument check and the choice of method. The statistics header should stop declaring it.

Today the statistics header declares Autocorrelacion and AutocorrelacionDirecta next to sums, means, block aggregation and scaling. The fast transform path lives in its own header. That header already talks about AutocorrelacionDirecta as its reference and already has ConvieneAutocorrelacionRapida to decide when transforms pay off. Keeping the entry point apart from both implementations spreads one feature over two modules. I would rather merge everything into one autocorrelation module than leave the declarations where they are and just include across. In the merged module, Autocorrelacion checks that puntos is neither 0 nor above n, raising kFalloPuntosAutocorrelacion. Then it dispatches to AutocorrelacionRapida or AutocorrelacionDirecta.

The direct sums move too. They keep their chunked progress reporting, with an out-of-line product routine so the partial sums stay in registers. The statistics header comment must then point readers to the new location. Every caller that included only the statistics header for autocorrelation probably needs its include updated, and the build files need a look. Tests should pin down four things: lag 0 equals 1, biased and unbiased normalisation both work, error on puntos of 0 or above n, and agreement between the fast and direct paths to about 1e-12.